Tests that drive Windows dialogs have no way to work with property sheets. They cannot tell which page is showing, switch to another tab, or list the tab titles. Tests need this to reach controls on pages other than the first, the way a user would by clicking tabs.

This header already exposes helpers for dialogs, such as the DialogRecord log, and for message boxes with queued answers. Nothing in it covers property sheets, so a test that opens a multi-page sheet is stuck on whichever page comes up first. I plan to add four exported functions next to the other WIN_CLASS declarations. SheetPage returns the HWND of the page currently shown, or null when there is none. PickSheetPage selects a page by index and PickSheetPageText selects one by title. SheetTabs returns the tab titles so a test can see what is there.

I want picking a page to act like clicking its tab rather than forcing the selection. That way the current page still gets its chance to refuse to be left, for example on a validation failure, and the bool return reports whether the switch happened. Tab titles carry "&" mnemonics and their case varies, so title matching should ignore case and strip "&". Edge cases to cover are an out-of-range index, a title that matches nothing, and a sheet handle that is not a sheet at all; all of them should return false or null. Tests should pin down that switching succeeds, that a refusing page leaves the selection unchanged, that matching ignores case and ampersands, and that the tab list comes back in order. The implementations go in the matching source file, which still needs checking.